When the boot loader is too old and gets rewritten, the caller is not warned before the rewrite begins, so the progress page cannot show that step or tell the user. The caller should be told once, before any sector is erased, and only when a rewrite really happens: not when the loader is current, the answer is unrecognised, or no device is attached.

As I understand the current code, UpdateBootloader decides by itself whether the reported version is too old and rewrites the loader. The caller only gets the result afterwards: 1 when there was nothing to do or the rewrite worked, 0 on failure. A result code cannot say "a rewrite is starting", and by the time it arrives the erase is already done, so the BootloaderRefresh phase cannot be entered at the right moment. I am giving UpdateBootloader a callable that it invokes at the point where it has committed to rewriting, just before the first erase. I prefer this over passing the progress page in, because it keeps the loader code free of UI concerns. The existing callers then need to supply one, probably one that enters the phase.

The test should cover every outcome. A107 is rewritten and returns 1 with the caller told. A107 unplugged mid-rewrite returns 0, but the caller was still told, because the rewrite had started. A108, an unrecognised answer "X", and no device return as before, and the callable never runs. When it does run, it must run exactly once, and the erase count of the first device must still be 0 at that moment. The check reads the count only if a device exists.